In the litter pane, each incident card shows a "[confidence] title" line, and each listed file shows its path. Both are drawn unwrapped inside the same wrapping row as the kind/size text, the tags and the "Copy path" button. A long title or path cannot wrap, and a path often has no spaces to break at, so it runs past the card's edge and pushes its neighbours around. Long titles and paths should stay inside the card, cut off visibly at the edge, with the full text still available. The size, tags and button should keep a tidy line of their own.

At the moment `draw_litter_incident` opens a wrapping row, calls `draw_litter_incident_header`, and closes the row. It does the same around each `draw_litter_incident_files` call. That puts the title label, the kind·size label and the optional "REPORT ONLY" tag on one wrapping row. It puts the path, its size, the hidden/system tags and the "Copy path" button on another. The title and path are drawn with `.wrap = false`. A row's wrap can only move whole items to a new line, so a single long item, such as a path with no spaces, still goes off the card's edge. Wrapping the label text itself would not help either, because there are no break points.

My fix gives the title and the path a line of their own, outside any row. They still use `.wrap = false`, but now with `.ellipsis = true` so the label is cut with "…" at the card's edge. They also get `.hover` set to the full text, so nothing is lost. The smaller items after them go into a wrapping row that each helper opens and closes itself. That way the row belongs to the function that knows what goes in it, and `draw_litter_incident` just calls the two helpers. The per-file loop becomes a plain loop with no row calls. I build the header string once, as `title`, and pass it both as the label text and as the hover text. For the same reason the path's label and hover both use `path`, the string already computed for the clipboard.

One edge case: the "Copy path" button stays inside the new row, and it must still copy the full `path`, not the shortened display text. It does, because the clipboard call uses the same variable. Evidence lines and the "… and N more file(s)" line keep their default wrapping and stay outside the rows, as before. I should check that the ui layer's ellipsis takes the available width from the card and not from some outer container. If it uses an outer width, cutting "at the card's edge" would be wrong inside nested layouts.

Tests for this are probably layout-level, if the ui layer supports them. The main thing to pin down is that a very long path with no spaces never goes past the card's width, and ends in "…". The hover text should equal the full path. Copy path should still put the whole path on the clipboard. When there is no REPORT ONLY tag and no hidden/system tags, the row should still show the size and the button cleanly.